When an English translation is loaded, the "unknown device" and "firmware version failed" status messages can come out differently from the fixed Chinese text that the first not-connected label shows. Both should always show their Chinese text. Only the message after a connection loss should follow the translation, so that behaviour is predictable and the tests can pin it.

In detectDevice, both failure paths (an unknown PID from findModel, and getFirmwareVersion returning false) build their label with tr(). So whichever catalog is installed gets a chance to replace the text. The test suite now runs under HalvernDriver_en_US.qm and states the intended rule: the first not-connected label is not translated, the label after a loss is, and the other labels are not. These two tr() calls break that rule. I'll build them with QString::fromUtf8, the same way kNotConnected is built in the test, so the literal is decoded as UTF-8 and never looked up. I could instead drop the entries from the translation source, but that hides the intent in a data file, and a later lupdate run would bring the entries back.

One side effect is that lupdate will no longer extract these strings. The .ts file probably needs its now-obsolete entries cleaned up, and I still need to check that. A test should load the English catalog and check three things: an unknown PID and a firmware failure each show the exact Chinese text, and unplugging shows the translated "Audio interface not connected!".